The helper that fills a Record with synthetic entries for the tests and benchmarks should keep producing the same entries now that the record loading and graph feeding are being reworked. It should not depend on how an id list's entry storage is sized or pre-filled.

Today `fill` resizes each `RecordIdList`'s `entries` to `perParameter` and then writes into `entries[k]` in place. That ties the helper to the list's storage offering `resize` with default-constructed slots, and to writing a default slot being acceptable. With the loader moving out of this code, I would rather the helper only append finished entries, which is what a loader does. The list order must stay the same: entry k still gets time `at * 0.1`, where `at` is rotated by half when `reversed` is set, so the reversed case still gives unsorted input.

So I build a local `RecordEntry`, set `canId`, the type byte, the big-endian float and `time`, and `push_back` it after `reserve`. The cast to `std::size_t` only makes the sign change explicit. One thing still needs a look: a local `RecordEntry e;` is default-initialised, not value-initialised as the slots from `resize` were. The `data` bytes this helper does not set are zero only if `RecordEntry`'s constructor zeroes them. A test should check the count, ids, decoded values and times per parameter for both the forward and the reversed fill.